When a data file cannot be opened or read, the user gets only the program's numbered message, with no hint of the actual cause, such as a missing file, a permission problem or a file that ends early. Saving also behaves inconsistently: the read-only check refuses a file whose owner-write bit is off, but the writer itself will still replace such a file. There is also no way to write without replacing an existing file. Loading should report the system's reason. Writing should honour the same read-only rule and refuse things that are not regular files. Callers should be able to ask the writer not to replace an existing file.

Today `ReadDataFile` and `CheckDataFile` report failures only as a message number or a `FileCheck` value, and whatever errno said is lost before the caller sees it. `WriteDataFile` passes the image and the 8-byte trailer to `WriteFileAtomically` as two pieces. It turns `CannotCreate` into message 35 and every other failure into 33. `IsWritable` checks the target with `stat`, and for a file that exists it requires both the owner-write bit and `access(W_OK)`. The writer makes no such check, so a chmod-0444 file can be renamed over. That contradicts the rule `IsWritable` enforces.

For the reasons, I'll add an optional `int* osError` out-parameter to the read and check functions, defaulted to null in the header so existing callers still compile. Its meaning has to be exact. An empty path never calls `fopen` or `stat`, so I report `ENOENT` myself. A failed `stat` or `fopen` passes on errno. A wrong size gives 0, because nothing failed at the system level. A short read is the subtle case: `fread` returning fewer bytes can mean either end-of-file or a real error. I clear errno before the read and use `ferror` to choose between errno and 0. The caller can then say "the file ends early" instead of printing a stale errno. A small `fail` lambda in `CheckDataFile` keeps each return on one line.

For writing, I won't copy the owner-bit logic into `WriteDataFile`. The write-permission rule should live in one place. I'll move it behind a shared `MayWrite` in the atomic-file code, and both `IsWritable` and the atomic writer will use it, so the two can't drift apart. `IsWritable` then becomes that call plus message 49. `WriteFileAtomically` is taking a `Replace` argument and is reporting `Exists`, `ReadOnly` and `NotAFile`. I'll switch over every status so the compiler flags any I miss. `ReadOnly` maps to 49 with the path. `NotAFile` shares 35 with `CannotCreate`. `CannotWrite` stays 33. `Exists` returns false with no message, because the caller asked not to replace the file and handles that case itself. An optional `AtomicWriteResult*` hands the full outcome, including the system reason, to callers that want to report it.

I'll also build the file's bytes in one place, `DataFileBytes`, and hand the writer a single buffer. Other code that needs the exact 7735 bytes, for example to write them somewhere other than a named file, can probably reuse it rather than repeat the trailer encoding.

Elsewhere, the header comments need updating to describe the new messages and parameters, and the header must include the atomic-file header for `Replace` and `AtomicWriteResult`. The command-line `LoadDataFile` will pass `&error` and print the reason after the numbered message. I also add `<cerrno>` here.

Tests should pin down the following. The existing read-only test should cover the writer as well: after chmod 0444, `WriteDataFile` returns false and shows only message 49 with the real path, and the file's bytes are unchanged. The atomic writer should get a table of planted targets (regular files with different modes, plus whatever must not be replaced) covering each `Replace` setting and the expected status, and each case should confirm the target is left as it was. The old link-and-mode test moves into that table. The missing-file and failed-write tests should keep passing with the same messages.